Three places in the POSIX platform code each turn a hexadecimal digit into its value with their own copy of the same checks: registry number parsing, a hex parser, and HexToInt. The copies can drift apart. I want one ASCII-rule digit conversion, kept with the existing locale-free case helpers and shared by all three.

Today the registry code has a private HexDigit that returns -1 for a non-digit. ParseHex and HexToInt each spell out the ranges inline. HexToInt only checks 0-9 and A-F, because it works on text it has already upper-cased. All three follow the same ASCII rules, so they belong next to UpperAscii in the Ascii header, which already exists for rules that ignore the locale. I will not use std::isxdigit, because it needs an unsigned-char cast. I keep the -1 sentinel from the registry helper. Callers test for a negative result and cast the digit to their own unsigned width before shifting or multiplying. HexToInt still upper-cases first, so accepting lower case in the shared helper does not change its result. Its wrap modulo 2^32 stays as it is.

The header comment needs to mention hex digits as well as case. Each caller needs the include, and the old local copy goes. A test should check that all 22 digits map correctly. It should also check that the neighbouring bytes '/', ':', '@', 'G', '`' and 'g', plus any byte with the high bit set, return -1.